The patch writer only knows one file, the stream itself, and it decides on its own what to report: a dry run prints its patches, a JSON run lists them, and otherwise a progress line is drawn. Each of these places checks on its own whether the run is JSON or dry. I want a patch aimed at any one of the run's files, each sized when it joins the run, with every part that lands, or would land, reported in one way chosen at the start of the run. Only files that actually took writes should be flushed, so that later work can patch more than one file.

Today write_patch takes the context, a place, and the old and new bytes. It writes each contiguous part to the one stream file, or hands off to print_dry_run_patch when the run is dry. It skips damaged places, parts whose bytes are unchanged, and parts that would reach past ctx.file_size. The JSON listing of a patch lives in json_patch, and progress comes from print_progress, redraw_progress and print_closing_progress, each of which returns early on ctx.json or dry_run. finish_patches flushes when anything was written since the last flush. So the output choice is repeated in every helper, and the file and its size are fixed to the stream.

I will pass the file in as a target to write_patch, keeping its size from when it was added, and add stream_target for the first target. That way write_edit and the patch routine pass that target to write_patch, and available_bytes and the progress total ask it for its size instead of ctx.file_size. Each written part is told to the run's listener, and a target that takes no writes, as in a dry run, only has its parts told. This replaces the separate dry-run printer and json_patch. The progress functions become draw_progress and draw_closing_progress, which take the ProgressLine directly and no longer check json or dry_run, because the listener picked at the start decides. Call sites go through tell_progress with a ProgressPoint. The alternative, adding more json/dry_run branches inside write_patch, would keep the spread I want gone.

For edge cases, a part past the target's size must be neither written nor told, so the JSON and dry-run output never lists bytes the file does not hold. finish_patches must flush only targets with writes since their last flush, and leave the device alone for a dry run or a run that found every byte in place. The progress test should set the target size and count and choose the listener. It should then check that a quiet run prints nothing, that each style draws its lines when told PATCHED, and that the closing line still appears.